The Win32 bookkeeping is shared between the SDL2 and browser layers, but each layer still decides Win32 rules itself. It wraps timers and quit, and it works out what character a key types. So the two layers can drift apart, and a fix has to be made twice.

Several behaviours are also wrong today:
- A GetMessage filtered to one window wakes for timers it will never take, and then spins.
- Posted messages and input share one queue, which breaks Windows' ordering.
- PostQuitMessage does not wake a waiting GetMessage.
- Re-entrant SendMessage recursion has no bound.

The Win32 rules should be decided once, the same for both backends, and be testable without either.

Today this file keeps one deque, `core.queue`, and everything goes into it: messages from PostMessageA and whatever the layer's PumpInput pushes in. NextMessage scans that deque, then WM_QUIT, then WM_PAINT, then WM_TIMER. The layer supplies Now, PumpInput, WaitForInput and MessageQueued. TranslateMessage is not here. What is here is QueueCharacterOfKey, which takes a character the caller has already chosen, plus ControlCharacterOfKey. StartTimer and PostQuit are bare helpers. The header says layers that note calls wrap these helpers, so each layer probably carries its own SetTimer, PostQuitMessage and TranslateMessage. I want the core to own those entry points and the backend to fill one table of native work: now, pump, wait, wake and the window operations.

The timer wait has a real bug. MillisecondsToNextTimer looks at every timer, not only the ones the filter would take. Suppose GetMessage is filtered to one window while another window's timer is due. The wait returns at once with a value that ceil and clamp make 0. NextMessage still finds nothing, and the loop spins until that timer is killed. I will split timer selection into a NextTimer(filter) that both FindTimer and the wait use. The wait then ends only at a timer this call can actually take. FindTimer keeps its rule: the earliest due timer that matches, taken only if it is already due.

For ordering, Windows hands out posted messages before input. I will keep two queues, `state.posted` and `state.input`, and have NextMessage try posted first, then input, then quit, paint and timer. One templated TakeFrom walks either queue. Each input entry carries the character the platform reported with the key: a control character, typed text, or a VK_PACKET's character. When an input message is removed, it is remembered in `state.taken`. TranslateMessage can then use that character if the MSG passed in matches the taken one on hwnd, message, wParam and lParam. For any other key-down, such as one the application built itself or one only peeked without removal, it falls back to what the key types regardless of layout. Key-ups still return TRUE and queue nothing. WM_SYSKEYDOWN gives WM_SYSCHAR, and the character goes to the front of the posted queue so it follows its key message.

I am fixing three smaller gaps as well. PostQuitMessage must call `backend.wake()`, or a GetMessage already blocked in wait never sees the quit until something else arrives. Post wakes too, in place of MessageQueued. SendMessageA gets a static depth counter and gives up past a maximum of 64, returning 0 instead of overflowing the stack when procedures send to each other. SetTimer and PostQuitMessage note their calls through NoteCall from the hooks header, so the layers no longer need wrappers.

Everything moves into `namespace core`, with the file-local helpers in an anonymous namespace. The names shorten accordingly: CoreWindow becomes Window, LookUpCoreWindow becomes LookUp, and `core` becomes `state`. The header, the window file and each backend have to follow suit. MakeMessage and Post become visible to other core files, so the input entry points can queue through them.

A test should feed input the way a backend does, with no SDL or browser involved. It should pin down several things:
- A posted message comes out before queued input.
- TranslateMessage on a key-down just taken yields the reported character.
- The same key-down never taken yields only its control character.
- Key-ups yield nothing.
- A filtered GetMessage does not return early for another window's due timer.